Every file record costs more memory than its fields need. On 64-bit builds, alignment padding makes each record probably larger than 48 bytes, and a listing holds one record per file, so a folder of a million files pays that waste a million times. Records should fit in 48 bytes on 64-bit builds with no loss of what they store. The build should fail if a later edit makes a record grow past that again.

The record starts with the two atomic flags, IsFolder and IsLink, and the next pointer comes after them. That leaves padding between the flags and the pointer. The private fields that say where the name's bytes are (FKey, FKeySize, FNameSize, FText) sit at the end of the struct. There the two 16-bit sizes and the one-byte kind come after an 8-byte pointer, so they are probably rounded up to a full 8 bytes of tail padding. Five bytes of small fields are paying for two gaps. I move the two sizes and the kind up beside the flags, where they fill the padding before the pointer. FKey moves with them. This needs a private section opened after the flags and public reopened before the text members. The anonymous enum that defines kNoText and the other kinds moves up too, beside FText, whose initializer uses it. kItemHeader can stay where it is.

I prefer this reordering to bit-fields or narrowing the pointer. It changes no type, no accessor and no encoding, only the layout. I still need to check that no constructor lists these members in a mem-initializer order that now triggers reorder warnings, and that nothing relies on their offsets. The size check should apply only where pointers are 8 bytes. A 32-bit build has a different layout, and a fixed size of 48 would be wrong there. The compile-time check pins the 48 bytes. Existing tests of name and key storage should show that behaviour has not changed.